The positive-score assignment routine only returns the best total. Callers comparing signs also need to know which column each row was paired with, for example to see which symbol matched which. The routine should optionally report that pairing, for every problem size it handles, while returning the same totals as today and staying cheap for callers that don't need the pairing.

Today `maxPositiveAssignment` has three paths. With one row it takes the maximum score, floored at 0. With two rows it tries every pair of distinct columns where both scores are positive. Otherwise it runs the general solver and walks back through the result, returning 0 as soon as any paired score is not positive. Each path already knows the winning columns and then throws them away. I'll add an optional output pointer and write the row-to-column mapping wherever the total is decided. A null pointer keeps the current behaviour, so existing callers only need a default argument or an explicit null in the header; that still needs a look.

In the small paths I'll switch from `std::max` to an explicit strict-improvement check. That way the mapping is recorded only when the best total actually rises, and the first best pairing found wins ties. The mapping is only meaningful when the return is positive. With zero rows, bad sizes, or no positive score, the output is left untouched. In the general path, a later non-positive pair can return 0 after some entries were already written. Callers must check the return value before trusting the array. A test should pin the mapping for the 2×2 case [[5, 9], [8, 1]]: row 0 goes to column 1 and row 1 to column 0, total 17. It should also cover a three-row case through the general solver, and confirm that null output leaves the totals unchanged.